The fuzz targets turn their input into JSON with Qt's own lenient parser, while the readers under test are meant to refuse a document they cannot read whole. The fuzzers therefore never check that refusal. They should take input the way the readers do and confirm that a refused document yields nothing.

This shared fuzz-support header offers inputObject, which runs the bytes through QJsonDocument::fromJson and reports only whether the result is an object. The readers now refuse a document they cannot read whole, such as one with a key written twice or a raw control character. Qt's parser probably does not refuse both of those. A target built on inputObject would then fuzz a document the product itself rejects, and it could never check that rejection. I am removing inputObject and the QJson includes here, so the header keeps only the generic helpers such as require and inputBytes. Strict JSON input moves to its own header, and the targets that need it include that instead.

The configuration and packet targets include that new input header. The simulation target already asserts that root is empty exactly when an error is reported. It also needs to assert that any input the strict reader refuses leaves root empty. The configuration target's header comment should name the duplicate-key and control-character refusals. Every remaining caller of inputObject still needs a look, because removing it breaks any caller that is left.